The task, tarefa and agendamento listings are large, and today they only come back as parsed JSON documents that the caller then converts into records. That costs time and memory on big answers. The service layer should be able to turn these listings straight into task and agenda records, with the same records and the same failures as the document path.

Right now TTarefaMetodosClient::getTarefasPorTipo, and probably getAgendamentos and getTarefas too, go through chamar, which returns an nlohmann::ordered_json document. The service layer then has to walk that document with fromJSON to build records. For the big listings that means the whole answer lives twice in memory, once as text and once as the JSON tree. TListagens can read the {"result":[[...]]} envelope straight into records, so the client only needs to hand over the answer text without parsing it. I'm adding thin text variants that call executarTexto with the same method descriptors (mgetTarefasPorTipo, mgetAgendamentos, mgetTarefas) and the same arguments. That keeps the request identical.

The text variants don't take ARequestFilter. The service callers don't pass one either, so nothing is lost.

TTarefaMetodos wraps each text variant in TServicoRemoto::traduzirFalhas, so failures still become ErroVORA. Because of that, transport errors and malformed envelopes have to surface inside the lambda.

A test should check that for the same answer text, the records and the error messages match what fromJSON produces.